Precipitation in a GPV run (surface kind 49 and upper kind 201) is an amount accumulated since the run began, so at forecast time 0 there is no meaningful value. Whatever a record holds there is still returned as real data today. Both the library lookup and the command-line tool should report nothing for precipitation at the start of a run.

Right now `storedField` finds the element serial for a level and kind, looks up the record for the forecast hour, and decodes it. The header says every point of a stored field is valid. `runGpv` uses the same serial-and-record lookup and prints what it finds. Neither path knows that precipitation accumulates from the start of the run. So a file that carries a time-0 record for kinds 49 or 201, probably filled with zeros or junk, gets shown as a real field.

I'll add named constants for the two precipitation kinds to the `Kind` enum and note the exception in the `storedField` comment. Then both readers need the same guard: at forecastHours 0, a precipitation kind returns nothing before any record is looked up. The command-line tool has its own lookup path, so it has to be patched separately or it would still read the record. A test should build a file whose precipitation and temperature both have records at hour 0, then check three things. Precipitation is empty at 0 and present at 6, and temperature is still present at 0.